When a response is measured in small units, its residual variances can be about 1e-8. The fixed absolute limits that decide whether a variance has reached zero then push legitimate variance components to the boundary. The same fixed cut also drops terms from prediction rows. Both should be judged relative to the scale of the other free variances.

Today restrain_parameter fixes a variance heading for zero at kBoundary when g is below 1e-06, or below kF1em5 for a released one. It also only divides by kRootOf250 when g exceeds 1e-9. In w6vupd a positive value below 1e-9 after the first iteration is marked kBoundary. All of these are absolute. They suit the gamma form, where the residual scale is 1, but not variances in the response's own units. So I declare a helper in this header that gives the unit for variance k. The unit is the largest other free variance (tgamma 1 or 2, not kFixed) when that is below 1, and 1 otherwise, including when no other free variance exists. Every limit is multiplied by it. A held neighbour must not count.

Rescaling everything by the smallest variance instead would disturb ordinary models, so the unit only ever shrinks. The prediction row cut kDrop needs the same treatment, read from the inverse pivots. Tests should cover three neighbours: a free 1, a free small variance, and a held small variance. They should show the code staying at boundary or turning into a one-call hold, and aliasing marks that do not change when the coefficients are scaled by 1e10.